When a regular file's handle has already been read from, opening it through the handle-based entry point of the mapped-file class gives the whole file from the start. It should give only the rest, from where the handle stands, and leave the handle at the end, just as reading a pipe does.

Today OpenHandle maps a regular, non-empty file and points FData at the start of the mapping, with FSize equal to St.Size. It ignores the handle's current position, so a caller who has consumed a header gets those bytes again. It also leaves the handle where it was, which is unlike the read path, where reading to the end leaves it at the end. I still need to map the whole file, because mapping at an offset would need page alignment. So I take the current position with Seek(SeekCur), clamped at zero. FData becomes the mapping plus that position, and FSize becomes the size minus it. After mapping I seek to the end.

Because FSize no longer equals the mapped length, Close must unmap the right number of bytes. That needs a separate FMapSize field, reset on Close. If the position is at or past the end, the mapping branch is skipped because the condition becomes St.Size > Pos, and the read path probably yields empty content. The header comment must describe this behaviour. The test should seek a descriptor to a middle offset and to the exact end, then check that the data equals the tail and that the position afterwards is the file size.